Two problems with how a Zanthera game loads. First, if the zanthera.nv file in the data directory is a named pipe, loading the save memory blocks forever waiting for a writer, and the whole load hangs. Second, the adapter cannot say whether the loaded ROM set's checksums were actually checked against the reference. It should report verified only when that check was done, so a set loaded without a reference is never shown as verified.

Right now ZantheraAdapter::load_nv builds the path, opens it with fopen in "rb" mode to see whether it exists, closes it, and then calls core_nv_load. On a FIFO, fopen for reading blocks until a writer appears, so the existence probe is itself the hang. The core's loader already reads only regular files and never blocks, so the probe adds nothing. The fix is to drop it and call core_nv_load directly, and I'll leave a comment saying why. If core_nv_load also gets a FIFO test, that check lives in one place and other callers are covered too.

For verification, the romset loader sets core_romset_verified to 1 only when every file matched the reference. A load without a reference, or one with a warning, sets it to 0. content_verified returns loaded && core_romset_verified != 0. The loaded guard matters because the global keeps its value from an earlier load. The tests should show false before anything is loaded, false after a load with a null reference, and true after a load with the reference. A second test should make a FIFO named zanthera.nv and check that load_nv returns with no writer attached, using the shared fifo_reader helpers.